The test executable's shared Qt setup forces the offscreen platform unless QT_QPA_PLATFORM or a VEXA_TEST_DISPLAY environment variable is set. Integration tests that check native window features on a real X server need the application on the display every time. Today they depend on the caller remembering an environment variable. Whether a test binary runs offscreen or on the display should be decided when it is built.

Right now the QtEnvironment in this file sets QT_QPA_PLATFORM to offscreen in SetUp whenever neither QT_QPA_PLATFORM nor VEXA_TEST_DISPLAY is set, and then builds one QApplication for every test. The new on-display tests (window class, layered shaping without a compositor, owned window hiding while its owner is minimised) skip themselves when the platform is not xcb. So an on-display run that forgets VEXA_TEST_DISPLAY quietly skips everything instead of exercising X. An environment switch is the wrong lever here: the choice depends on which executable it is, not on who runs it.

I'll make it a compile-time choice. When VEXA_TEST_ON_DISPLAY is not defined, the environment keeps defaulting to offscreen but still honours an explicit QT_QPA_PLATFORM. When it is defined, it leaves the platform alone so Qt picks the display. The VEXA_TEST_DISPLAY check goes away. Building that define into the integration test target probably lives in the build files and still needs checking. The header comment should say how each mode comes about. I'll also expand TearDown onto separate lines, which is cosmetic only.